For large files, the fingerprint's head sample covers only the first 16 KiB. That often misses part of the headers, for example a primary unit's header followed by the image extension's header. Two files that differ only in a later header can then fingerprint alike. The head sample should cover most headers and the first rows without costing noticeably more.

For a file larger than kWholeFingerprintBytes, the fingerprint reads the size, then the first kFingerprintHead bytes, then kFingerprintBlocks page-aligned blocks of kFingerprintBlock bytes spread to the last byte. The head is 16 KiB, which covers one header and a few rows. When a primary unit's header is followed by an image extension with its own header, the second header can fall past 16 KiB. A change there (a keyword, a calibration value) could then escape detection unless a sampled block happens to land on it. I am raising kFingerprintHead to 64 KiB and adding a comment that names those headers. The head is read in one go, so its cost stays close to that of a single block.

I am not adding more blocks or sampling header units specially. Parsing headers would make the fingerprint depend on the format, and adding blocks does not target the start of the file. The head is still far below kWholeFingerprintBytes, so whole-file reads are unaffected. I also change the file comment to say "headers". The blocks spread "from there", so their positions probably shift, and stored fingerprints of large files would change. That needs a look. A test should build two large files that differ only in a byte between 16 KiB and 64 KiB and check that their fingerprints differ.